The test Os double cannot yet exercise the copy code's new paths. It has no way to fail the check that a path still names the open source file. It cannot fail two calls at once, which is needed to test a failed cleanup after a failure. It cannot change files mid-copy, as when an editor renames a new file over the source. It also cannot tell whether a chosen fault was ever applied. The sweep and source-change tests need all of this so they check real behaviour and not faults that never fired.

Today TestOs holds a single optional fault. hits() counts the call and returns true only when the fault's call, nth and kind all match. read and write repeat that counting and matching inline, each in its own way. Nothing records whether a fault fired. So a sweep over "the Nth call of each kind" cannot tell a fault that did nothing from one that the library handled. I am adding an isSameFile override to the double, with a matching isSameFile entry in the Call enum placed before count, so the sweep's callKinds covers it. A failure there should read as "the path names another file".

I will move the counting into one count(Call) helper. It bumps the counter, then calls an optional onCall(call, n) hook before the operation runs, then returns whichever of fault or secondFault matches this call and n. hits() keeps its kind check on top and sets faulted. read and write use the returned Fault directly and set faulted too. Write must still count before its diskFull_ early return, so the numbering stays the same. Keeping one helper avoids three copies of the matching logic drifting apart. Tests should pin down three things. A fault that never triggers leaves faulted false. A second fault fires on its own call. onCall runs before the native call, so a rename during the Nth read takes effect before that read happens.